Today packtool exits with 1 for everything that goes wrong, whether the input pack or folder is unusable or the output could not be written. Scripts driving it therefore cannot tell "bad input" from "disk full or unwritable destination". There is also no way to ask it for help: `packtool --help` or `-h` is treated as a usage error, and the usage goes to stderr with status 2. I want a failed write to get its own exit status, distinct from bad input (1) and usage errors (2), matching our other tools. I also want `--help` and `-h` to print the usage to stdout and exit 0.

The tool's Fail helper prints the message with a "packtool:" prefix and always returns 1. Usage prints the three usage lines to stderr and returns 2. In Build, both a failed AddFolderToPack and a failed writer.WriteFile go through Fail, so they look identical to the caller. The same happens in Extract, where ExtractPack returning false covers both an unreadable pack and a failure to write into the destination folder. The other command-line tools are getting the same convention of 1 for unusable input, 2 for usage and 3 for a failed write, so packtool should agree with them.

I'll give Fail a status parameter that defaults to the bad-input value, so existing callers keep returning 1, and pass the write-failed status only where a write actually failed. In Build that is WriteFile. Extract is subtler, because ExtractPack folds both kinds of failure into one bool. The report it fills has an unwritten list, and I'll use it: if something went unwritten the status is 3, otherwise 1. I should check that ExtractPack really records the entries it failed to write in report.unwritten. An exception caught in Build stays at 1; that is probably fine, since it most likely comes from reading input.

For help, I'll lift the usage text into one constant. Usage can then print it to stderr, and main can print it to stdout when the only argument is `--help` or `-h`. This check has to come before the command dispatch so it never falls into Usage. A test should pin down exit 3 when the output path is unwritable (a directory that does not exist, for example), exit 1 for a missing input pack, and exit 0 with the usage on stdout for `--help`.